The session tests that need the host and the program to start in the project folder get there by changing the current folder of the whole test process for the rest of the test. That is shared global state: it leaks into everything else the process does and into any other child started meanwhile, and it is easy to leave behind when a step fails. I want a test to be able to say, per host run, which folder that host and its program start in, without touching the test process's own folder.

Right now the shared test header offers SetCurrentFolder, which calls SetCurrentDirectoryW on this process and returns a Restore guard that puts the old folder back. Children inherit the folder because HostSession builds its Process from the command line alone and never passes a folder. Process already accepts a folder, though, and its comment says it runs "in `folder` when one is given". So the cleaner route is not to move the parent at all but to hand the wanted folder to the child. I add a folder field to HostOptions, with empty meaning this process's folder, and HostSession passes options.folder on to Process. Project::Host gets a trailing folder parameter that defaults to empty, so existing callers that pass one or two arguments keep their current behaviour.

With that in place SetCurrentFolder has no reason to stay, and I drop both its declaration and its definition rather than keep an API that invites the same problem. While tidying the header I also drop two helpers that each serve a single caller: Lock, used once in the FileBytes test, and LoneCopy, used only by the "alone without the device library or the packer" session test. In the FileBytes test the holder handle can be opened directly with CreateFileW, sharing read only, since the file has just been written. In the session test all the copies, including the program into both bin folders, become one table of source and destination pairs. That keeps the copying visible where it matters.

The session test then passes project.path() to every Host call (INFO, RUN, FILETRANS, CAPTURE, CREATEPEX) in place of the global folder guard, and keeps only the environment guard. What it pins down stays the same: each verb, run from a program copy that has no packer and at most a partial device library beside it while the project folder does have them, still reports that pieceif.dll is missing. That shows the program does not pick them up from its current folder.